The terminal user's dialog front end works only from the keyboard. A terminal that reports mouse clicks gets no response when the user clicks a button, a check box, a list row or a drop-down, or a button in a message box. In addition, arrow keys on a focused radio button do nothing, so the platform's usual way of moving within a radio group is missing.

Clicks should act on whatever is drawn at that cell, using the same input calls and UI script lines a script would record. Arrows on radio buttons should move within the group and wrap around, as they do on the platform.

Today the Keyboard class turns key presses into host input calls and records them as UI script lines. Buttons, check boxes and radio buttons can only be reached from the keyboard. Left and Right fall through to nothing on a radio button. Up and Down go to the combo and list handling, so radio groups cannot be walked with arrows. For mouse support I need to map a screen cell back to a control. That means knowing how the window is placed on the screen. The placement and hit-testing live in a shared placement module (PlaceWindow, HitTest, PlaceBox, HitBox), which the drawing code also uses. Keeping that logic in one place means the keyboard's idea of what is under the cursor matches what the screen draws.

Click takes the waiting window, the screen size, the cell, and whether it is a double click. If a drop-down is open (dropped_), the click goes to it first. A hit on an entry selects that entry, and any other hit just closes the list and returns false. Otherwise I branch on the kind of hit. Buttons, check boxes and radios go through PressButton, so sheet buttons record as ok/cancel/apply just as they do from the keyboard. A droplist or a drop mark opens via a new Open helper. An edit field or editable combo gets focused unless it is already focused. A list row selects it; in a multi-select list it toggles instead, recording select-rows or deselect-rows depending on the row's current state. A double click on a row records dblclick. A double click anywhere else acts as a single click, because only the Row case looks at twice. Tabs, labels and empty space return false.

Open focuses the combo first if needed. If the focus is refused, whether by an error or because the control still isn't focused, the list stays closed. When it opens, the list starts at the selected entry, with a floor of 0 when nothing is selected, the same as Alt+Down.

For radios I compute the group the way the platform does. It runs back to the nearest control at or before the radio that has WS_GROUP, and forward up to, but not including, the next control that has it. I search pageControls when the radio is on the current page and controls otherwise, so a property sheet's page radios aren't mixed with the sheet's own controls. Only visible, enabled radios count. The focused radio stays in the group even when it is disabled, so that its position can be found. Movement wraps in both directions, Down/Right forward and Up/Left backward, and calls PressButton on the target, so the choice is made and recorded as a click. A group of fewer than two radios does nothing. The radio check must come before the combo and list handling in the Up/Down case.

For message boxes I add AnswerClick. It lays out the box with PlaceBox, MessageLines and the button labels, then hit-tests the buttons and returns 0 on a miss. The tail of AnswerKey, which records the answer word, moves into a shared Answered so that clicked and keyed answers are logged identically. MessageLabels pulls the labels out of MessageButtons. The Screen also has to turn on mousemask for button 1.

Tests should drive clicks through KeyedUser at template-relative cells. They should pin down several things. Button and check-box clicks produce the same script lines as keys. A multi-select row click toggles, and a double click records dblclick. A droplist opens on one click and selects on the next, and a click elsewhere closes it with no line recorded. Arrows on radios wrap and skip disabled members. A message-box click returns the right answer, and a miss returns 0.